The test helper and test files drift from the project's formatting: access specifiers sit flush left, and some assertions run past the column limit. The comment on the CheckedStore constructor is also wrong. It describes an initial-content argument that does not exist. Formatting should be uniform and the comment accurate.

CheckedStore's public, private and nested Access specifiers start at column zero of their class. The style we want indents them two spaces, half the four-space body indent. Probably the formatter config has settled on that, and this file and the test files were never re-run through it. The constructor comment claims the file is written with "initial" first. But the constructor only takes a TempDir and a name, defaulting to "Zembrat.ini", and builds path_ from them. Opening happens later through Open or OpenWith, as the tests do with s.OpenWith(...). I rewrite the comment to say exactly that rather than adding a parameter to match the old wording.

This is purely cosmetic. Access's destructor still calls Check, and operator-> behaves as before. In the Rename and Search tests, the over-long EXPECT_EQ and ASSERT_TRUE calls get rewrapped the same way. No test logic changes, so the existing tests only need to keep passing.